When a firmware update download fails, whether it is the version file, the user's copy or the helper file, the log shows only a generic failure line such as "Update Fehler! Internetverbindung aktiv?". It gives no hint of why. The log should also name the reason, for example the HTTP status, so users and support can tell a missing file apart from a dead connection.

Today FirmwareInfo::fetch checks the status it gets back from the download. When that status is not UpdateClient::Ok, it writes the caller's failedLine through m_hooks.listLine and returns false. The update client probably keeps a description of what went wrong, available as lastError(), but fetch throws it away. I will log one more line, "Grund: " followed by m_client.lastError(), right after failedLine. I will skip that line when the error text is empty, so the log never gets a bare "Grund: ". A cancel takes its own path earlier and is left alone. I also need to reword the comment on fetch in the header so it says the reason is logged too.

The table-driven tests already script 404 responses for the version file, the user's copy and the helper file. In each of those rows I will add the expected line "L Grund: HTTP 404" after the existing failure line. That pins both the order and the exact text the client reports. The question counts and copySaved stay as they are. The rows for cancel and a closed window should show no extra line.